The filters code carries its own decimal-number reader, TextToFloat, alongside the platform's general decimal parser. That leaves two readers that can drift apart on what counts as a number. The marking and range filters should read numbers with the one shared decimal parser, so every part of the program accepts and rejects exactly the same texts. The detailed acceptance cases should move to that parser's tests, so no coverage is lost.

In the filters code, readRange and ApplyMarkingFilter call TextToFloat. It trims blanks, takes an optional sign, digits with the given separator and an optional exponent, rebuilds the text with "." and hands it to from_chars. The number module's parseDecimal takes the same arguments: the text, the separator and a double to fill. Keeping a second reader only invites disagreement, so I will drop TextToFloat and its header comment, include the numbers header, drop charconv, and call parseDecimal at those three sites. I keep NotAFloatMessage, since callers still report bad text with it.

TextToFloat's test in this file goes away. Its eighteen cases cover inner blanks, "1,5" with '.', a bare "." or "1e", "--1", all-blank text and "12a". I move them into the parseDecimal table, replacing the smaller set there, so parseDecimal is checked for the same accept and reject decisions and values. Whether parseDecimal passes all of them still needs checking. I also give UnitSpec's factions member an explicit empty default, though the test specs could already omit it and get an empty string. Other callers of TextToFloat, if any, would stop compiling, so I need to search for them.